Right now the fields only reach the fields file when the program saves explicitly, for example when it ends. A crash or a power cut throws away everything typed or ticked since the last save. "Save Fields File As" also writes nothing until some later save, so a second Save As or a crash can leave no file under the chosen name. What is typed should reach the file in use soon after the user stops typing, quietly and without repeated error boxes. Save As should write its file right away and say so if it cannot.

Today SaveFields is the only way the fields get written. It opens a trace scope and writes its trace lines. It refuses to overwrite a file that was not read as a fields file, saving beside it instead through saveBesideUnread, and it skips the write while a reload is pending. I want a save that follows the typing, and the simplest trigger is a single-shot QTimer. Every rowChanged from FieldRows after the fields were first shown restarts it, so it fires kTypedSaveDelay after the last change. I don't want a second writing path, so I'll pull SaveFields' body into save(bool traced): the typed save uses the same safe write and the same care for unread files, but without trace lines.

The edge cases matter more than the timer. ShowFields sets the check boxes and texts itself, so rowChanged fires even though nothing was edited. Before the first read, memory holds no file's fields at all. I'll keep m_memoryInFile, an optional snapshot taken in ShowFields. The typed save then does nothing when there is no snapshot, when a show is coming (m_tmrShowFields is active), or when memory still equals the snapshot. A file an older tool wrote is therefore not rewritten just because it was displayed, or because a field was typed and typed back. Failures go through tell(), which does not show a typed save's failure again when it repeats the last one told. saveAs writes straight to the chosen path, cancels any waiting typed save, takes a new snapshot and clears m_notToOverwrite when the user picked that file on purpose. FieldsFileChoice has to take a FieldsFile and report a failed write.

The tests should check several things. A typed text, an emptied text, or a box ticked or cleared (the quip's box included) ends up on disk once the program's own timer has run. The trace log stays unchanged, no message box appears, and no stray file is left beside it. A field typed back, the fields shown again, and fields never read all leave a hand-made file as it is.